When a texture's mipmaps are built through GLU, the result differs from every other upload path whenever a texture size is given. The other paths place the image at the origin of a power-of-two texture and leave the remaining area empty. The GLU path hands GLU only the image itself, so GLU stretches it across the whole texture. The same image therefore looks different depending on which path uploads it. The 2D, cube-map and 1D GLU mipmap uploads should lay out level 0 the same way the other paths do.

At present `grTexture2D::upload` calls `gluBuild2DMipmaps` directly with `base.width`, `base.height` and `base.pixels`, ignoring `m_size`. The non-GLU fallback goes through `upload::level2d`, which does take `m_size`, and it places the image at (0, 0) of a larger allocation through sub-image uploads. GLU only sees the image's own dimensions and rescales them to powers of two, so content that should sit in a corner fills the texture. The cube-map and 1D loaders have the same direct call.

GLU has no sub-image form for this, so I build the padded level 0 in memory myself. I allocate a square `image2d_t` of side `level_side(size, 0, 0)` with the same descriptor, then copy each row with the shorter of the two row byte counts, for as many rows as both images have. I rely on the allocation being zero-filled, which still needs a check, and then hand that square to GLU along with its unpack store and window settings. If `size` is zero or the allocation fails, the original image is passed through unchanged, which keeps today's behaviour.

I put this in a shared helper in the upload namespace and declare it in the header, so the cube-map loader can call it once per face target. The 1D loader needs its own line version, sized with `CeilAlignBits` and copying bit-counted bytes. A test should upload an image smaller than `size` and check that level 0 holds the image at the origin, with zeros elsewhere and no scaling. It should also confirm that `size == 0` keeps the old result.